A game that refuses to start is a dead end for the player. Today the single-instance lock lives in the user's data folder, and a lock file that no running game answers for keeps every later start out for good. Such a file can be left empty by a power cut, can hold garbage, can be unreadable, can name another machine, or can be a folder standing where the file should be. Each of these should be taken over, or at least stop blocking. The start should play, and the start after it should find the running game and pass its request to it.

Right now InstanciaUnica gets a data folder and a socket name. It creates the folder and puts zelbo.lock inside it. In empezar, if tryLock(0) succeeds, it removes any leftover server, listens, and returns Primera. If the lock error is something other than LockFailedError, it also returns Primera. Otherwise it tries to notify the holder and returns either Avisada or SinRespuesta. The stale lock time is zero, so QLockFile never counts the lock as stale just because it is old. A damaged lock therefore reads as "held". Since nobody answers, the result is SinRespuesta on every start, forever. The existing test cerrojoQueNoRespondeNoDejaEmpezarOtro pins the case of a live holder that does not answer, and that must stay SinRespuesta.

I want to move the lock next to the socket, as the server name plus ".lock". That makes the constructor take only the server path, and empezar creates the socket's parent folder. The data folder then holds only game files, which matters more now that the stores clean leftovers by their own names. Every test constructor drops the carpeta() argument. I'll add a cerrojo() helper, and programaRealPasaSuPeticionSinAbrirOtroJuego looks for the real lock at servidorDe(carpeta()) + ".lock". Its final check becomes "the lock exists beside the socket, and the data folder has no files at all".

For a lock that fails with LockFailedError, I'll read getLockInfo and decide whether its owner is alive. The owner counts as not alive if there is no info or the pid is not positive, or if a non-empty host name differs from QSysInfo::machineHostName(). On Unix, kill(pid, 0) succeeding, or failing with EPERM, means alive. On other systems I assume alive. I look twice, with a kReintentoMs sleep between, because a game that has only just started may not have written its lock info yet. Only after that do I call removeStaleLockFile() and try to take the lock again. I could instead raise or lower the stale lock time, but that would either steal locks from games that run for hours or do nothing for garbage content. Checking whether the owner is alive matches the reason the lock exists.

Some locks cannot be removed, a folder in the lock's place for example. In that case the start first tries to notify. If nobody answers and the owner still isn't alive, it just listens and plays. Then the next start finds the listener and is Avisada, instead of no game ever starting again. I'll factor tomar() and escuchar() out so the listen-and-clean-socket step is shared. If the owner is alive and silent, SinRespuesta stays.

There are edge cases. A mode-000 file makes getLockInfo fail, so it counts as not alive, and it can be removed because removal depends on the folder, not the file. An empty file or garbage also gives no info. "Another machine" writes the test's own live pid with a foreign host, which makes sure the host check is applied before the pid check. The folder case goes down the fallback path.

The test should be data-driven, with rows for empty, garbage, mode 000, another machine, and a folder. For each row it prepares the lock, asserts the first start is Primera, asserts a second start with partida 6 is Avisada, and waits for one partidaPedida. That pins both "this start plays" and "the next one finds it".